Web cleanup's results file lists every file name in upper case, not as it is on disk. For a file that is not UTF-8, it writes the dropped characters as raw bytes, so the results file ends up with mixed encodings. Another problem is timing. Cleanup decides whether the ".htm2"-style copy name is free, or holds one of its own earlier copies, well before the new copy takes that name. If the user saves a file there, edits the old copy, or puts a link there in the meantime, that can be overwritten.

Wanted:
- Names are listed exactly as found.
- Each dropped character is listed by its code point and written as UTF-8.
- Anything that appears or changes at the copy's name during the run is left untouched and noted.
- Copies that could not be written are counted and reported in the closing message.

Today the tool surveys each file in blocks of 64 KiB, writes the path in upper case, and lists each dropped byte as it was in the file. For a legacy file, that means a lone 0x83 lands in the results file as a raw byte beside UTF-8 text from other files. I want the path exactly as the walk listed it. I want each dropped character given by code point and shown in UTF-8: 0x83 becomes 402, "ƒ", probably read as Windows-1252. A byte with no mapping there, like 129, becomes U+0081. The search tool's counts-only listing gets the same treatment, with lower-case names in its tests. The survey also moves to reading line by line with line ends kept. The first look now reads the whole first line, so the read-failure case needs a trailing newline and a fail point of 3 instead of 2.

The real problem is placement of the copy. Right now the decision about what stands at the copy's name is made up front. The copy is then opened with delete-first and clear-read-only flags at that name. Anything that shows up at the name between the check and the write is simply destroyed. This includes a file the user saves, an edit to our earlier copy, or a link swapped in. The check and the act need to be the same step, or as close as the file system allows.

So the copy is written to a hidden temporary name first. The ports interface then gets a placing step that is told what was found at the name. When nothing stood there, a rename that refuses to replace does the job. On a file system without that rename, a hard link serves, since it never replaces either; the temporary is then unlinked. When our own earlier copy stood there, the two names are exchanged in one step. The old file, now at the temporary name, is checked, and only then removed; if it turns out not to be ours, it goes back. Where exchange is unsupported, I re-check just before a plain rename; a small gap remains there, but it is much narrower. Once the exchange happens, the temporary name may hold the user's file, so the signal cleanup must stop removing it. I considered simply re-checking before the old open instead. I rejected it because it only narrows the window and keeps delete-first semantics.

A placing can now fail without anything being written wrong, for example when the rename is refused. That needs its own message naming the copy, the error and "No copy was made.". It also needs a count on the run result, `copiesNotWritten`. The closing message gains a line such as "1 copy could not be written.", and the old copy must stay as it was. The existing unwritable-copy cases should now also expect that count and message.

The tests need a hook that runs once the temporary copy exists but before placing. Wrapping the real POSIX record and firing the hook in `TakePermissionsOf` gives exactly that point. I'll cover three cases. First, a user file appears where nothing was. Second, the earlier copy is edited. Third, the earlier copy is replaced by a link to a file outside the tree. Each must leave the name's content as the user left it and leave the link target unchanged. The results file must carry the "exists and is not a copy made by Trawlit" note, and no temporary may remain. A control test confirms that an untouched earlier copy is still replaced.

The fake platform probably needs a way to fail a rename onto a given name. That lets me check that a refused rename keeps "&eacute;" in the old copy and reports the failure.